Redirect checks in the guarded network exchange compare the redirect target against the wrong origin. By the time the redirect handler runs, the reply's URL already reports the target, so the same-origin comparison is meaningless. Redirects should be judged against the URL the exchange was actually at before the hop.

Today onRedirect takes `from` from reply_->url() and resolves `to` against it. It then allows the hop only if scheme, host and port match and isAllowedUrl passes. Qt's UserVerifiedRedirectPolicy updates the reply's URL to the redirect target before the redirected signal reaches us. So `from` is already the destination, and the target ends up compared with itself. The same-origin check then always passes, and only isAllowedUrl still has any effect. A relative `to` also gets resolved against the wrong base.

I'll keep my own notion of where the exchange stands in a member, currentUrl_. It is seeded from req_.url when the request starts and advanced to `target` only when a hop is allowed. That way chained redirects are each judged against the previous allowed location, not the original URL and not Qt's view. Re-deriving the origin from req_.url alone would break for chains, so tracking the current URL is the better fit.

A test should redirect cross-host and expect refusal. It should also follow a same-host chain, including relative Location values, and expect success.